Scenes attach the shared windows (options dialog, messenger) each in their own way, so behaviour differs: some wire the messenger's alert icon to their corner button and restore its state on entry, others do not. The game room should behave the same as the others.

Right now SceneRoomGame::Load3D calls AttachSharedPopups(*this) and does nothing more with the messenger. Practice and school instead hook the alert icon by hand in CreateUI through a dynamic_cast on Host()->GetMessenger(). School also calls RestoreOnSceneEnter in Enter, and the shop re-adds the option dialog and the messenger itself. That is four copies of one job, and any scene that skips a step loses the alert badge or the restored messenger state. I want one shared helper in scenes/shared/SharedWindows.h. It takes the scene and the scene's messenger button, which may be null, and does the whole attachment. Each scene then calls it with its stored messengerButton_.

For the game room this means including the new header and passing messengerButton_ in place of the old call. I still need to check that CreateUI stores that button before Load3D uses it. Replay has no messenger button, so it passes nullptr, and the helper has to accept that. A test should check that the alert icon follows the button in every scene and that a null button does not crash.